When a cursor call fails partway through a scan, the failure can go unreported. The loops that sum a patient's open amount stop on the eof check before the error check ever runs. A failing clearRange before charging a bill is ignored. Callers then get a partial total or charge the wrong bill with no error. These failures should reach the caller instead of being dropped.

In SumOpenAmount, both the bills loop and the nested lines loop are guarded only by !eof(). Inside each loop the first thing is `if (!s) return s;`. If first() or next() fails and the cursor reports eof, the loop exits before that check runs. The function then returns whatever it has summed so far as if the scan were complete. In ChargeBill, clearRange() is called and its status discarded, so a leftover range can make the seek on "INVOICE" miss or hit the wrong row silently. The fix is to make each loop condition `!s || !eof()`, so a failed status always enters the body and is returned. I considered checking s after the loop, but the loop variable is scoped to the for and the existing in-body check already does the job. For ChargeBill I capture clearRange()'s status and run setIndex only if it succeeded. The rest already chains on s, so seek and the update are skipped and the error comes back.

The same pattern is probably in other range scans and clearRange calls across the project, and those should get the same treatment. Tests should use a cursor whose next() or first() fails while reporting eof, and check that SumOpenAmount returns that status rather than a total. A clearRange failure should make ChargeBill return the error without seeking.